The preset peak button only looks for peaks/rh6g.txt below the folder the program was started from. When started anywhere else it fails with a bare "Datei nicht gefunden." and no hint of where it looked. It should fall back to the copy installed with the program. When neither file exists, the error should name every path it tried, so users can see what is missing.

Right now Button7Click builds the preset path as peakFolder() + "rh6g.txt" and hands it to readPeakFile. So the preset is found only when the start directory happens to contain peaks/, and the failure box just says "Datei nicht gefunden." I'm moving the lookup into PresetPeakFile(StartDirectory, name) in the peak file module. It tries the start directory first and then the installed data directory, which is fixed at build time. If both are missing it raises the file error with both paths in parentheses. I'm not extending peakFolder() inside the form because the command-line search needs the same fallback and the same message. Putting it in one shared place keeps the GUI and the CLI consistent.

For the form test, each test case has to point the installed directory into its temporary folder with SetInstalledDataDirectory. Otherwise a real installed copy on the machine could satisfy the lookup and the missing-preset test would stop exercising the error. The test should pin the exact box text: the start-directory path first, then the installed path, separated by ", ". The program should still carry on afterwards. The run display update interval is also set to 0 during setup so that every caption and bar change is shown.